On the alignment screen, dragging a title feels wrong. Its top-left corner jumps to the pointer instead of keeping the grabbed point under it, and a copy of the title stays painted at its old place. The control panel jumps the same way when dragged. The position readout does not say which title is moving. There is no way to place a title precisely from the keyboard. The Grid option shows no title-safe guides. The "Path Length" caption can be clipped in the narrow panel. Alignment should be precise and the screen honest about what is where.

Today the drag code in the alignment screen moves a dragged widget so that its corner lands on the pointer. The existing tests expect exactly that. They press a title at (3,3), move the pointer to stage point (100,120), and still expect the title at (100,120). The panel test presses at a background point (3,318) and expects the panel's corner at (30,40). The press offset is simply thrown away. I want to keep the offset from the press and place the widget at the pointer minus that offset. The grab point then stays under the pointer, for titles and for the panel alike. A title grabbed at (10,4) and released at stage (200,150) should end at (190,146).

The ghost comes from composeTitles drawing each picture onto the stage canvas at its rest position. That pixel copy is not redrawn when the widget moves. After a drag or a nudge I need to repaint the stage: clear the old area, so stage.back at (40,50) reads black, and draw the picture where the title now stands. The test can compare the pixel at the new corner with picture.pixel(0,0). I can do that by recomposing from the current positions, not by patching the old rectangle by hand.

For the keyboard I want to track a selected title. composeTitles sets it to the first title it shows when none is chosen yet, and dropTitles resets it to 0. A press on a title makes that title the selected one. The eventFilter already sees stage events, so a KeyPress on the stage can go to a nudgeKey handler. The arrow keys move the title by one pixel, or by ten with Shift, and update the readout. The panel's tool buttons and the Grid checkbox get Qt::NoFocus. Otherwise they would take focus on click and the arrow keys would never reach the stage. ExitAlignClick must record the nudged position as the rest, so restOf(1) becomes (191,156) after a Right and a Shift+Down from (190,146).

The readout gains a "Title N" prefix, separated by three spaces, in the same stage-pixel units as before. On the dense screen a title at widget (100,120) still reads 200 and 240, only now with "Title 1   " in front. Both existing readout expectations need updating. Those tests also need their press point moved to (0,0): with the grab offset kept, pressing at (3,3) would no longer put the corner at (100,120).

For the grid, showgrid should also draw the title-safe area guides. Timer1Timer should redraw them while the box is checked, because the path animation paints over the stage and would erase them. When the box is unchecked the guides must go away with the grid. The Path Length caption is fixed to the panel width minus four. Rather than widen the panel, I will shrink the label's pixel font until the text fits, with a floor so it never becomes unreadable. The caption gets an object name so a test can find it.

The tests should pin down the grab offset for titles and the panel, and that no copy remains at the old place. They should cover the selected-title default, the one- and ten-pixel nudges with the readout text, and the exit rest after a nudge. For the grid, they should check that a grey guide pixel on the title-safe edge reappears after a timer tick and is gone once the grid is switched off. For the caption, the text's horizontal advance must not exceed the label width.